The web status server answers every "GET" in a peer's first data, and it builds each /calls.json answer on the event loop from a database query. A few hundred clients can pipeline many /calls.json?limit=1000 requests per connection and then never read. That makes the monitor build a large answer per GET, pins hundreds of megabytes in memory and kernel buffers, and holds the status page up for seconds. Expensive answers should be limited across all peers, and requests over the limit should be told to come back later.

Today AnswerRequest loops over the words of a read, up to kMaxAnswersPerRead answers, and for every GET path other than the status page it calls MachineAnswer and sends the result. Nothing separates a cheap /status.json from a /calls.json that queries the history database. The per-peer bounds already in place (idle time-out, connection count, dropping answers nobody takes) limit what one peer can pin. They do not limit how much work many peers together can trigger, so cost grows with clients times GETs.

I will let the monitor say which paths are costly through an optional IsExpensive callback, wired to IsCallsJsonPath. Two limits then apply. The first is per exchange: after one expensive answer, a second expensive GET ends the loop rather than getting a 503. A pipelining client then gets nothing more from that read and has to reconnect. The second is a byte bucket shared by all connections. It refills from m_clock by elapsed time up to a burst cap, and each answer is charged its actual size but never less than a minimum, so small answers still pay for the query. I check only that the budget is positive before building, because the size is not known until the answer is built. One answer may overdraw the bucket, and later requests wait for it to refill. A request the bucket cannot pay for gets 503 JSON with "Retry-After: 1" and is counted. I am choosing a shared budget rather than a per-connection one because only a shared one bounds the total however many peers connect.

The test should pipeline many /calls.json GETs from a couple of hundred silent clients. It should check that the answers built stay within burst plus rate times elapsed, plus one overdraft, and stay below the client count. Built plus refused should equal the client count, queued socket bytes should stay bounded, and the status page should still answer 200. ExpensiveAnswers and ExpensiveRefusals expose these counts.